The LRU cache test checks only the cache's size after key 3 is fetched and the least recently used entry is evicted. It never checks that the returned chunk has the right content. An eviction bug that hands back stale or wrong data would go unnoticed. The test should catch that.

Right now, after get(3, 0) evicts key 2, the test only asserts that cache.size() is 2 and that key 1 still maps to the same object as a. The returned handle is thrown away. So if eviction reused the old slot's content, or loaded the wrong key, the size would still read 2 and the test would pass. I want to keep the returned pointer as c and check its content too. The test seems to encode a chunk as key times 3 plus level plus 1, probably following the loader helper, so key 3 at level 0 would be ChunkKey(3 * 3 + 1). That +1 needs to be checked against the helper before I rely on it.

I'll compare a pair of content and size against one expected pair. That way a failure shows both values at once, and the size check is still there. The last assertion stays as it is, and it still checks that key 1 survived.